Audit messages for the PA return can come out incomplete or wrongly worded. A long federal Care Of entry is quoted in the audit message, but a long one may not appear in full. The payment reminder in listing mode is only checked by its opening words, so an ending with a wrong or developer form name would go unnoticed. More generally, every form the audit walks in the PA print order should be named by its printed title, never by its internal developer name. Users read these messages, so names and quoted entries must be complete and recognisable for every residency.

The state layer tests cover the payment reminder and the Care Of audit only loosely. PaymentReminderInListingModeOnly checks that the first report line starts with "    - your payment must be submitted with your " and does not look at what follows, which is where the form's name goes. CareOfTexts checks the short entries and the throw on an empty call, but nothing feeds in an entry longer than the fixed buffers the auditors use. The auditor code still composes messages through fixed char arrays, such as a 128-byte value buffer and formString with its 128 bound, so a long entry can probably be cut short. I am moving those paths to whole strings and a printf-style helper that sizes its output first, and the tests need to hold that in place.

For the reminder I pin the entire line, ending in "PA-V Payment Voucher.", so both a truncated title and a developer name fail. The same concern applies to every form the audit visits, so I add a test that builds a PATaxFormPrinter over the PA return and asks formsToAudit for the list. For each form, formName's output must differ from getTaxFormDescriptor(form)->getDevName(), which means the title shown to the user is not the internal one. Going through the print order rather than a hand-made list keeps the test current as forms are added.

The print order probably depends on residency, so I run the check for full-year resident, nonresident and part-year resident, calling SetUp() each time and marking the box on PAReturnInfo. I also require more than 15 forms. An empty or very short list would pass the name comparison without checking anything, so this guards against that. The failure message reports the form number so the bad form can be found. This needs the printer's header included.

For Care Of, I build an entry of 190 'c' characters followed by " of Smith". That is far past the 128 bound, and the distinguishing tail sits at the very end. I put it on FedFilerInfo::kCareOf, run a standard audit, and require the first call's text to hold the whole entry in double quotes. If any intermediate buffer cuts it, the tail or the closing quote goes missing and the find fails.